The company register has to be told by hand to reload whenever another window adds, edits or deletes a company. Any window that forgets leaves the register showing stale rows. The register also builds its own SQL for listing, searching and deleting, and it carries its Thai texts inline, so the same logic and wording are repeated across the suppliers and estate windows. The register should pick up company changes by itself and keep a search on screen. Adding a company should still show the whole list. Searching and deleting should work exactly as they do now.

Today `CompanyRegister` exposes a public `reload()` that reopens `m_companies` with its last statement. It exists so that an editing window, probably `EditCompany`, can call it after saving. The register also holds a `data::Query m_query` and writes its own SQL. `showAll()` selects every company ordered by `compname_key`. `search()` builds a LIKE with an escape clause through `data::likeContaining`. `deleteCompany()` opens a `data::Transaction`, holds the row with `data::holdRow` and the Thai not-found message, deletes it, and commits. The column titles are Thai literals written straight into `setList`.

The root of the stale-list risk is that refreshing depends on every writer knowing about every reader. The estate windows have the same pattern, with `reload`, `reloadDocuments` and `reloadBuildings` called across windows. So I want the register to subscribe to a change notice for companies instead. The window base class already supports this: I call `listen(data::Register::Companies)` in the constructor and override `refresh()` to run `m_companies.open()`. That keeps a shown search and returns to the first row, as the old reload did. Then the public `reload()` can go, and its callers have to be dropped. I still need to check where the notice is emitted; it probably happens inside the store's write methods, and I should confirm that every company write goes through them.

Moving the SQL into a store object beats keeping `m_query` and patching each window. The store can own the transaction and row hold for the delete, the insert and id numbering for `NewCompany`, and the name check that `companyNameFree` needs. The store returns statements for `openWith`, so `showAll()` and `search()` shrink to one line each. The escaping of the search text has to move with it unchanged, or a `%` or `_` typed by the user would start acting as a wildcard. The delete takes the not-found text as an argument, so the wording lives with the other texts in a shared suppliers texts header, next to the three column titles.

Member order matters. `m_store` is declared before `m_companies` in the header, and the initialiser list follows that order. That avoids a reorder warning and keeps construction order matching declaration order. `NewCompany` gets the same treatment: its `m_query` becomes the store, and its insert becomes one call. It still calls `showAll()` on the register afterwards. The change notice only re-runs the current statement, and a search shown at that moment could hide the newly added company, so I'll note that in the comment there.

In `deleteCompany` I keep the `any` guard, so an empty list deletes nothing, and I keep the explicit `m_companies.open()` after it. If the notice also reaches the window that made the change, the list opens twice with the same statement. That is harmless, but it is worth checking whether the notice skips the sender.

A test should pin down four things. Editing a company elsewhere makes the register re-run its statement without any direct call, and an active search stays shown. Adding a company shows the full list. Deleting a company that has already vanished raises the same not-found message inside `m_app.handle`. Searching for text containing LIKE metacharacters matches them literally.